In the boiler save dialog, pressing Alt+K to reach the boiler temperature row also switches the temperature mode to the "fixed" option. A keystroke that users expect only to move focus silently changes their choice. Keyboard navigation should never alter the temperature setting.

Right now the "&Kesseltemperatur:" label is created through Label with m_Fest as its buddy. In Qt, a label's mnemonic focuses its buddy, and when the buddy is a button it also clicks it. m_Fest is the fixed-temperature radio button next to m_Gleitend. So Alt+K does not just land on the row: it selects "fixed" and drops "gleitend" if that was the choice. The user loses a setting just by navigating.

Pointing the buddy at the layout of radios is not an option, because a layout cannot be a buddy. Pointing it at m_Gleitend would move the same problem to the other button. So I drop both the mnemonic and the buddy, and the label keeps the same text without the ampersand. Reaching the row by Tab and choosing with the arrow keys still works. I'll add a comment so nobody puts the mnemonic back later. Something should still check that the dialog has no remaining mnemonic that was meant for this row. A test should press Alt+K with m_Gleitend checked and confirm it stays checked.